When the editor is on the dark colour set, printing switches to light colours, but it uses the built-in light look and ignores the user's own light schemes and their edits. Printed pages should carry the user's light colours, because paper is white and the user has chosen those colours.

Today TF::commandRows builds DocumentPrinting from only the prompts and the shared SourcePrinter. On a dark page, LightForPaper then applies the stock ColorSchemes(SchemeSet::Light). Any edits the user made to the light schemes are lost on paper. To fix this, printing needs a way to ask for the light schemes at the moment of printing. I pass a callback rather than a ready set of schemes. That way the settings are read as they stand at the click, not when the menu is built, and nothing is read when the screen is already light. The callback captures this and returns m_settings.schemesOf(SchemeSet::Light). If the light set is in force, that gives the in-memory schemes. Otherwise it gives the light files read over the built-in look.

The printer side then has to accept this callback. It should call it before the job opens, so that a scheme file that cannot be read starts no job. It should fall back to the built-in light set when no callback is given. Tests should check three things. A light screen never calls the callback. A dark page prints in the user's colours. The screen keeps its own dark colours after printing.